The `DesktopPlatformList` tests split one rule across two tests. The rule is that without a display there is no desktop, and with one every list ends in offscreen so Qt never aborts. I want it stated and checked as a single behaviour, with every current expectation kept, so the suite stays lean and reads as one contract.

Right now one test checks that `DesktopPlatformList` returns `std::nullopt` when no display is given. That covers null arguments, empty strings, and an explicit "xcb" first argument with no display. A second test checks the lists it builds once a display is present, such as "xcb;offscreen" for ":0" and "wayland;xcb;offscreen" when the third argument is set. These are two halves of one contract, so separate tests repeat the setup of the idea without adding coverage. Probably the arguments are the requested platform, the X display and the Wayland display.

I'll fold them into one test and move the rule into a comment above it. Every assertion stays as it is, so the edge cases stay pinned: empty strings count as unset, and a requested platform does not help without a display. The name should say both things, that a display is needed and that the list ends in offscreen. This fits the wider tidy of the tests, where near-duplicate cases are being merged or left to the end-to-end test.